The browser's file list and the viewer disagree about some files. For certain GIFs, the list's quick header reader reports a colour depth that differs from what the viewer's status bar shows for the same file. An Aldus metafile (.apm) is treated as a header-only extension rather than a picture, although the library can read it. As a result, the list, its thumbnails and the viewer count pictures differently. The list and the viewer should report one depth per file and count the same files as pictures, so users see consistent information everywhere.

There are two paths to a file's depth. `CFileInfo::ReadHeaderInfo` is the quick reader the file list uses, and `CFileInfo::GetInfo` is the complete reader behind the viewer's status bar. Today the header tests check the quick reader against hand-made GIF descriptors, but nothing checks the two readers against each other. One expectation stands out. For packed byte 0x91 the test expects 256 colours and 8 bits. That byte has the global colour table flag set and a table-size field of 1, which means a 4-entry table. Every other row with the flag set takes its depth from the size field, so 0x91 is the inconsistent case. A full decoder would report 2 bits for that file, so the list and the viewer can disagree on it.

I want the rule stated plainly in the GIF table. When the global table flag is set, the depth is the size field plus one, whatever the colour-resolution bits say. So 0x91 becomes 4 colours and 2 bits. I also add two rows that pull those fields apart. 0xF0 has the flag set, full resolution bits and a size field of 0, so it gives 2 colours and 1 bit. 0x70 has the same resolution bits but no flag, so it falls back to 256 colours and 8 bits, like 0x00. These rows pin down that the resolution bits never drive the answer.

The table alone only checks the quick reader against my reading of the format. I also want a test that writes real files the way common writers do and checks that both readers return the same `bitsPerPixel`. GraphicsMagick sizes the global table to the palette, so GIFs of 2, 4, 16 and 200 distinct colours should give 1, 2, 4 and 8 bits. Qt's BMP writer keeps the layout of the `QImage`, so Mono, Indexed8 and RGB32 pictures should give 1, 8 and 24. I build each picture with one colour per row, so the number of distinct colours is exact. I then convert to the layout with threshold dithering, so no extra colours are introduced. The test compares each reader to the expected bits rather than only to each other, so both readers being wrong in the same way still fails. Rows that need `gm` skip when it is missing, as `getInfo` already does.

`getInfo` currently writes through GraphicsMagick inline. The new test needs the same thing, so I move that into a small `writePicture` helper and a `gmPath` lookup. The "gm:" prefix then chooses the writer in one place. The skip stays with each test, because a helper that uses `QVERIFY` cannot skip on behalf of its caller.

The second disagreement is the extension rule. The test currently marks "a.apm" as header-only: not an image by extension, but a header extension. If the library reads it, the list, its thumbnails and the viewer should all count it as a picture. So I drop the header column and expect `IsImageByExtension` to be true for .apm. Callers of `IsHeaderExtension` still need a look, to decide whether the function keeps any purpose.

Related behaviour elsewhere should follow the same idea: the viewer's walk and the list's count should agree. Files named as pictures that fail to load probably keep their place and get a reason in the status text. Those changes belong with the viewer and list tests, not here.